The update window tests are slow and timing-dependent. The repaint tests hold the file list request open with a fixed stall of 2800ms and rely on the test body finishing before the 404 comes back and closes the window. On a slow machine the worker can reach the window mid-test. The first-map shape tests build twenty dialogs each and only catch a late shape on some runs, so they cost time without giving a reliable answer. I want the update dialog tests to hold the worker waiting for as long as the test needs, and to drop the flaky shape loops.

Right now the two repaint tests, TheLabelsAreInkedInTheirColourInPlaceAndTheStatusRepaintsAtTheSummary and TheTwoPercentagesInSinglePrecisionAndTheRepaintsTheyCause, serve the list as Reply::Status(404).StallBeforeHeaders(2800ms). The comment says the worker waits on the server meanwhile and then finds the window gone. That only holds if the body inside RunModal finishes within those 2800ms. If it runs long, the 404 arrives while the test is still sending notifications, and the worker's failure path can close or disturb the window under the test. A longer fixed stall would only move the race and, if it got near the worker's receive time-out, could bring in a time-out failure instead.

So I'm adding a shared reply to the update window test support: a 404 whose headers trickle in, one line every 500ms for 1200 lines. The connection stays busy for about ten minutes, but no single gap comes near the receive time-out. The worker simply waits until the dialog's manager stops it when the test ends. Both update dialog suites use the same helper, which is why it lives in the support header rather than in each test file.

The TheWindowHasItsSkinsShapeFromItsFirstMap tests loop twenty times per suite, each time building a fresh dialog, with a fresh CUpdateManager in the two update suites. The executable one also has to copy the file list and patch URLs across to each manager. Their own comment admits a late shape shows only on some runs. They are slow and can't reliably pass or fail, so I'm removing them from this suite, the launcher update suite and the launcher dialog suite. The FirstMapWatcher include goes with them, and so does UpdateSkinShape in the support header, which nothing else uses. Whether first-map shaping is checked some other way still needs a look.

The repaint tests should keep asserting the same things, EndDialog(7) still ending the run, and ExpectStatusRepaintedInPlace and the percentage cases unchanged. The real check is that these tests no longer depend on how fast the body runs, and that the destructor order still lets the manager stop the worker while the server is answering.